The updater fetches the files of a release one at a time, so a large update is slow even when the connection could carry more. It should be able to run several transfers at once, up to a configured number. A stalled or failing file must not hold up the others, and interrupted files must still resume at the next start.

Today the run keeps a single currentDownload and a DownloadNextQueuedFile step. It ignores the name in FileDownloaded and takes the next queued file after each answer. The downloader abandons whatever is running on every new request. To allow concurrency, the run needs a list of files in flight. It matches each announcement to its entry by file name, logs and drops that entry, then refills from the queue. It moves on to Stage2 only when both the queue and the in-flight list are empty. RecordCommittedFile has to check membership in that list instead of comparing against one item. The progress text should count the in-flight files, with a floor of one. A password prompt should clear the list. I could keep one current item and a count, but the commit record needs each file's folder, so a real list is clearer.

This breaks the test for cutting off at close, because staging is no longer a single Download.part. Each transfer now has a staging file of its own. So this test should wait until some Download*.part reaches half the file's size. After the harness is reset, it should require that at least one Download*.resume exists, and it should not rely on fixed names. Downloader tests should pin down that a stall or 404 in one transfer leaves the other complete and announces each file once. The test for "new request abandons" should force transfers to 1.